Building a window region from a mask bitmap still handles its GDI objects by hand. It pairs CreateCompatibleDC with DeleteDC and CreateDIBSection with DeleteObject, and it has to restore every SelectObject before each early return. The cleanup runs to about a dozen lines and is easy to get wrong on an error path. The list box, offscreen canvas and skinned button are moving to owning GDI wrappers and a shared bitmap-copy step. This function should match them: same result, same nullptr on failure, with release order guaranteed by scope rather than by hand.

Today RegionFromMask creates a memory DC and a 32-bit DIB section, then selects the section into it. It opens a second DC, selects the mask into that one and BitBlts the mask across. It flushes, reads the pixels through a bottom-up PixelView and hands the runs to RegionFromBatches. One failure branch repeats part of the teardown. The DIB failure branch deletes the section only when it is non-null, then deletes the DC. The normal path restores two selections and deletes two DCs and the section, in reverse order. The logic itself is fine. The bookkeeping is the risk, and the other files are already replacing the same pattern.

I'll use the shared types. CompatibleMemoryDc(nullptr) gives the owning memory DC, GdiBitmap owns the section, and SelectionScope holds the selection. DrawBitmap from the bitmap-copy header replaces the source-DC-plus-BitBlt block, and OffscreenCanvas::DrawPicture now uses it too. Declaration order matters. The DC is declared first, then the section, then the selection scope. Destruction therefore deselects first, deletes the section second and deletes the DC last, which is the order the hand-written code used. I'll keep `bits == nullptr` in the early return so a null pixel pointer still fails even when a handle exists. Any section handle is then freed by the wrapper. Gating the region work on DrawBitmap's return value replaces the old `source != nullptr` check. I'm probably relying on DrawBitmap also reporting a failed blit, which I should confirm in its definition.

The edge cases stay the same. A null mask or a failed GetObjectW returns nullptr, and a zero-sized bitmap returns an empty rect region before any DC exists. A test should compare regions from a known mask before and after the change: key pixels excluded, tolerance honoured, rows in the right orientation. It should also check that a DIB or DC failure returns nullptr, and, if GDI object counts can be sampled, that they are the same after the call as before.